The single-instance guard creates an "instance.lock" file inside the configuration folder. It should leave nothing behind in that folder. The guard should still keep one running program per folder, and it should keep working when the folder is read-only.

Today claim_instance opens config_folder / kInstanceLockName. It first tries read-write with O_CREAT. If that fails it retries read-only, which covers a read-only folder where the file already exists. It then takes an exclusive lock on that file descriptor. socket_name_of derives the abstract socket name from the file's device and inode. The only reason the file exists is to have something to lock. So it clutters the folder, and it cannot be created in a read-only folder that does not already have one. I can instead open the folder itself with O_RDONLY | O_DIRECTORY and lock that descriptor. The lock still ends with the process, and the socket name now comes from the folder's own device and inode, so two paths to the same folder still meet.

Once nothing uses kInstanceLockName, I drop it and the string_view include with it. I also reword the header comment and the socket_name_of comment. Both failure messages now name the folder. If the open fails, the start goes on without a descriptor. If the lock call fails with anything other than EWOULDBLOCK or EINTR, for example on a network file system without such locks, the start goes on unguarded and keeps the descriptor. Any other code that still references the lock file or the constant needs a look. A test should pin down three things: a second claim on the same folder is refused while the first is held; nothing is created inside the folder; and claiming a read-only folder still works.